The built-in argument readers in the motion-planning functions (step and path planning, with and without _object) use a long, prefixed set of helper names. The action layer already speaks a shorter vocabulary for the same readings, so the codebase reads the same kinds of arguments under two sets of names. The object reference passed to the _object variants is also read as a 32-bit clamped amount rather than as a reference, unlike path indices. I want one consistent way of reading numbers, flags and references across these built-ins, so each argument says what it is. Script-visible behaviour should otherwise stay the same.

In this file, an anonymous namespace wraps the script-facing functions. F_PotentialSettings, F_Step, F_LinearPath and F_PotentialPath read their arguments through fnarg::ArgReal, ArgBool, ArgInt32 and ArgIndex. AtLeastOne floors the turn, step and look-ahead settings at 1 after reading them as reals. Obstacles builds an RObstacles: for the _object functions it reads the object reference with ArgInt32, and for the plain ones it pairs kRefAll with a flag. PlanPath reads the path index with ArgIndex and reports "Trying to assign to a non-existing path." when PathGet returns null.

The fnarg helpers are being renamed across the project to a vocabulary that matches the action layer. Num reads a number, Bool reads a flag, Int reads an index or reference, and Clamped reads an amount or code rounded and held to 32 bits. The action header's Num, Int and Bool now forward to fnarg::Num, fnarg::Clamped and fnarg::Bool. The grid and path built-ins move to the same names. Every use in this file has to follow, or it stops compiling. So the using-declarations become Bool and Num, and each ArgReal and ArgBool call becomes Num and Bool.

The only real choice is the two integer reads. PlanPath's ArgIndex maps directly onto Int. For the object reference in Obstacles, I could keep the clamped 32-bit reading by using Clamped, which is the literal rename of ArgInt32. An object reference is a reference, though, not an amount or a code. The split the new names draw suggests Int, in the same way the path functions now read path and point indices. So I use fnarg::Int there. This is the one place where the reading may change rather than just the name. The RObstacles field and whatever resolves the reference probably need a look to confirm they take what Int yields without narrowing. A braced initializer would refuse a narrowing conversion outright. A reference far outside 32 bits would also no longer be pinned to the int32 limits. That should be harmless for an object lookup, but it is worth checking.

The comment on Obstacles still holds: -3 as the argument to an _object function means every instance, and that small negative value must come through Int unchanged. AtLeastOne keeps its behaviour, since Num reads the same number ArgReal did, strings included. The "d >= 1 ? d : 1" floor stays as it is. The null checks on self and on the path, and the 1/0 results, do not change.

Tests should pin down that the step and path functions still return 1 or 0 as before. They should cover the _object variants given a concrete object, given -3 and given a non-numeric argument. Potential settings below 1 or given a string should still become 1. A missing path index should still produce the existing error and leave the result untouched.